On the solar-time panels, when a calculation fails (for example, the birth city has no data), the failure message may pop up before the status label is updated. The user should be able to read the new status, 出生城市无数据或错误, behind the message box.

The test sets each panel's city to 零度 and checks that the status reads 此城市可用. It then sets the city to 南京 and clicks the panel's button. At that point a failure message is raised. Whether the status text changes before or after that message is decided inside the panel's click handler. I need to confirm there that the status label is written first and the message is raised afterwards. If the message is modal and comes first, the user sees the old, stale status behind it.

To pin the order down, I swap in a capturing message sink with set_message_sink. The sink records ui::text_of(p->status) each time a message fires, and I restore the previous sink afterwards. The test expects exactly one message, and it must arrive while the status already reads 出生城市无数据或错误. It runs for every entry in kPanels, so all the panels are held to the same order. Recording the status inside the sink, instead of reading it after the click, is what makes the test sensitive to the order.